The codebase classifies ASCII characters in many places, each its own way: locale-dependent std::isalnum calls with unsigned-char casts, and hand-rolled IsDigit/IsAlnum helpers copied from file to file. The classification should be consistent and locale-independent, and it should be defined once so every caller agrees.

In the shell-completion file, Identifier turns a program name into a shell-safe identifier. It keeps characters for which std::isalnum, with the char cast to unsigned char, is true, and replaces the rest with '_'. std::isalnum follows the current C locale, so in a non-"C" locale some bytes above 0x7F may count as alphanumeric and pass through into a function name in a generated script. A shared ASCII-only helper, base::IsAlnum from base/ascii.h, removes that dependence and the cast. The same migration happens across the other files, which drop their local IsAlnum, IsDigit and IsHex copies.

Here the only other change is to drop <cctype> and include base/ascii.h. I should probably check that nothing else in this file still uses cctype. A test should pin down that '-', '.' and non-ASCII bytes in a name become '_' while ASCII letters and digits are kept.